When a learner plans to finish one book and then start the next, there is no easy way to set the start date to the day after the earlier entry's last study day. They have to work that date out by hand, counting festival days that are kept free. From the study list, they should be able to pick an entry and have the start date set to the day after it ends. If the entry has no end date, they should get a clear message saying so.

Today the study-list area has Delete and Clean buttons, and NLst_Click enables Delete only when a row is selected. Nothing turns an existing entry into a start date. The learner has to calculate the last study day alone, and that depends on the unit, the pace and the festival days kept free, so it is easy to get wrong. I'll add a button next to Delete and Clean and give it the same enabling rules. It starts disabled in the constructor, turns on when a row is selected, turns off on Clean, and follows ListCount after Delete. Its captions go in the Hebrew/English table.

For the date, I'll build a TypedEntry from the selected row's fields alone and ask LastStudyDay for that entry's end, passing the outside-Israel checkbox. I won't generate the whole schedule, because the request concerns only the chosen entry. There are two failure cases. An entry whose unit has no calculator produces no typed entry or no last day. Field parsing can also throw PlanError. Both end in the same message that the entry sets no study days, and TxtDate is left unchanged. A click with no selection gets its own message.

The test should select Nevi'im from Sunday 05/01/2025, one chapter a day. The button must be disabled before a row is selected. After clicking, TxtDate should read 20/01/2026 with no dialog shown. I'll then add a second entry with a unit that has no calculator. Selecting it and clicking should show exactly one box with that Hebrew text, and the date should stay put.